Three Catalogue sort tests each set a different platform name: "TUVA", "VESTRIMA" and "Bremona". The platform type is cached for the whole process once it is known. So when these tests share a process, whichever one runs first fixes the sorting rules for the others. Their results then depend on test order. Each of these tests needs to see the platform it sets.

Each of these tests calls Plovix::Tessel::Host::SetPlatformName with its own platform name and then checks catalogue ordering for that platform type. The ordering rules differ by type: sort number then title for type 4, sort number then install time for types 3 and 5, and the VESTRIMA-like slat order for Bremona. The platform type is derived once and cached for the process. Setting a new name in a later test probably does not change the cached type. The first of these tests to run wins, and the rest check against the wrong rules. That makes them order-dependent and flaky under shuffling or filtering.

One option is a way to clear the cached type between tests. That means a test-only hook in production code, and any other cache built on the type could still go stale. The simpler route is to mark each of these three tests as needing its own process, through the existing AloneInProcess.h helper, PX_TEST_ALONE_IN_PROCESS. I include that header and call the macro as the first statement of each of the three tests, with a comment giving the reason. Other tests in the file that do not set a platform are left alone. I still need to check how the macro behaves when the suite runs in one process, probably by skipping, so the test runner must give these tests a separate process for them to run at all.